The peer operation tables in the message tests are hard to read and review. Each row repeats the peer type in a lambda signature and writes delivery as a bare true or false. It also spells the full payload class name, and rows often wrap over two lines. I want each row to read compactly, with the delivery mode named, so mistakes stand out.

Right now `PeerOperation<Peer>` is built by aggregate initialisation. Every row in a table like the QtSpreadSheet one writes a string name and a lambda taking `S&`. It then gives the message id, a bare bool for whether the caller waits on the GUI side, and the whole payload string such as "QtHandleBoolMessage". The bools carry no meaning at a glance. The repeated "Qt…Message" affixes and lambda boilerplate push most rows onto two lines.

I'll add two named constants, `Send` (true, the caller waits) and `Post` (false), next to the struct. I'll also add a macro, `VX_PEER_OPERATION`. It stringises the name, wraps the call in a lambda over `Peer& p`, and builds the payload by string-literal concatenation, "Qt" payload "Message". A plain helper function can't do either of those, since it can't stringise a name or splice an expression into a lambda body. So a macro is the honest tool here.

One edge case is the plain "QtMessage" payload, which needs an empty string argument. Another is calls that contain commas, such as braced lists. Those still have to survive as macro arguments, and a per-file variadic `OP(...)` forwarder probably helps with that. Each test file then needs `using vxtest::Send/Post` and its own `OP` define.

Tests should confirm the tables produce the same names, ids, delivery modes and payload strings as before.